The two record decoders, fromvalrec and fromobjrec, each carry their own copy of the same header-decoding steps. These steps convert the fixed-width name to UTF-8, reset the tag, scale the time with wrapping arithmetic, and sign-cast quality and type. Because the copies are identical, a fix to one can easily miss the other, and the two record kinds could drift apart without anyone noticing. I want both decoders to share one definition of that header decoding while keeping their current behaviour exactly as it is.

At present fromvalrec first rejects a type outside 1..5, and fromobjrec first rejects a length outside 1..OXA_OBJDATAMAX. After that check, each runs the same block. The block converts r.name through nametoutf8 and returns false if that fails, leaving t untouched. Otherwise it clears t, moves in the name, sets time as the raw time widened to uint64_t times 100 (so it wraps instead of trapping), and sets quality and vtype from signed casts. Only then do the two diverge: the value record switches on the type, and the object record assigns the data bytes.

Both record types expose name, time, quality and type with the same spelling. So I'm writing a small template in the anonymous namespace, next to nametoutf8. It takes the record by const reference and fills the shared fields. A template fits better than an overload pair or a macro, because one body keeps the wrapping-multiply comment and the casts in a single place. The contract has to stay exact: return false before touching t when the name fails to convert, and clear t only after success. Each caller keeps its own guard first, so the order of validation is unchanged. In fromobjrec I collapse the tail into fromhead(...) && t.vbytes.assign(...). Short-circuiting keeps the old order, and assign still decides the final result.

Tests should pin down several cases. An invalid name on either record must return false with t left as it was. A time large enough to overflow must wrap the same way for both kinds. Negative quality and type values must round-trip through the int32 cast. An object record whose data assign fails must still return false, with the header fields already written as before. It's probably worth checking whether other decoders in the project duplicate this header logic too.